The headless GL session picks its EGL display in a fixed order of preference. It tries each graphics processor's EGL device first, skipping Mesa's CPU-rasteriser device, then Mesa's surfaceless platform, then the default display. That order is the point: a vendor driver should win over Mesa's software path. Today the choice is tangled with live EGL calls, so no test can check it without a particular driver on the machine. The extension-name matching it relies on also has an untested corner with an empty name. The ordering and the name matching should be verifiable on any machine.

Right now candidate_displays does everything at once. It looks up eglGetPlatformDisplayEXT, eglQueryDevicesEXT and eglQueryDeviceStringEXT. If all three are there and the client extensions list both EGL_EXT_device_enumeration and EGL_EXT_platform_device, it enumerates the devices. It drops any device whose extensions include EGL_MESA_device_software and initialises a display on each remaining one. After the devices it tries the surfaceless platform when EGL_MESA_platform_surfaceless is listed, and last the default display. The rule that matters, hardware devices before Mesa's surfaceless platform, which may be the CPU rasteriser, is only exercised when a test runs on a machine with the right drivers. A test cannot feed it invented extension strings.

I want to split the decision from the EGL calls. display_order will take the client extension string and one extension string per enumerated device, and return an ordered list of choices. Each choice is a device by index, the surfaceless platform, or the fallback default display. candidate_displays then gathers the strings, walks that list, and turns each choice into an initialised display with a switch. It still keeps only the displays that initialise. The alternative is to mock the EGL entry points. That costs more and tests less of what matters, because the order is a pure function of strings.

The split moves some conditions. Enumeration now needs only the three procs and EGL_EXT_device_enumeration. The EGL_EXT_platform_device check goes into display_order, which offers devices only when that extension is present. Where eglGetPlatformDisplayEXT is missing, the caller passes null as the client list, so display_order yields only the fallback. That matches the old behaviour, where both the device and surfaceless paths needed platformDisplay. Indices refer back into the same devices vector the strings were read from. I also cap the query at 64 devices and clamp the returned count into the vector's size, so a driver that reports more on the second call cannot make us read past the buffer.

has_extension moves out of the anonymous namespace so tests can call it, and it takes a string_view. The old strstr loop had a corner: with an empty name, strstr keeps matching at the same spot and p += 0 never advances, so it could spin. The new version returns false for a null list or an empty name. It searches from at + 1 and matches only whole names bounded by a space or the string's ends. A device that reports no extensions, a null string, counts as not software and is still tried.

The header needs has_extension, the DisplayChoice struct with its kind enum and index, and display_order's declaration, which takes a span of const char* const. That means adding span and vector includes. The comment that described the order above candidate_displays moves onto the declaration, and the local one just points to it.

The tests should pin these down. With a software, a vendor and a DRM device, the order is devices 1 and 2, then surfaceless, then default. A lone software device gives surfaceless then default. A null device string still counts as a device. Without EGL_EXT_platform_device no device is offered, and a null client list leaves only the default. Longer names that contain the wanted one, such as a suffixed platform or software name, must not match. has_extension itself should be checked directly, including the empty-name case.